The file tab bar has two problems. It forces the application's default font onto itself, so any font inherited from its parent or set by a stylesheet is overridden. A left click can also end up treated as a glyph press even when the pointer is not over a glyph, which swallows the click. Both need fixing so tabs look and behave consistently.

Right now the CFileTabCtrl constructor calls setFont(QApplication::font()). That explicitly sets the widget's font, so later font changes from the parent or from styling no longer propagate to it. Dropping the call lets QTabBar inherit its font the normal way, since no other font handling is visible in the constructor. I should probably check whether anything else relied on that call.

In mousePressEvent, the left-button branch checks m_hotGlyph >= 0 || GlyphAt(pos) >= 0 and then sets m_pressedGlyph from GlyphAt(pos). If m_hotGlyph is stale, for example because no mouse move has cleared it, the branch can run even though GlyphAt returns a negative value. The click is then consumed with a negative m_pressedGlyph, and tab selection never happens. I'll compute GlyphAt once into a local and only take the branch when that value is >= 0. That also avoids calling the hit test twice. A test should check two things: a press away from any glyph still reaches normal tab selection even when m_hotGlyph is set, and a press on a glyph records that glyph index.